Several things on screen keep pulsing, blinking or moving, and some players find that tiring or hard to look at. The affected elements are the hovered MENU spot, the first-start invitation on the title screen, the REPLAY and DEMO marks, the name-entry cursor, the selected menu item, the new high-score lines, and the dancing 3D title letters. When the reduce-motion setting is on, all of these should move much less: gentler or steadier blinking, and a small, slow rocking of the letters instead of big moves and full spins. With the setting off, everything should look as it does today.

Right now every pulsing element works out its own level inline from `game.tick_count` with a sine, with different numbers except for the REPLAY and DEMO marks. The MENU spot uses 0.7 + 0.3·sin(tick/4). The first-start invitation uses 0.75 + 0.25·sin(tick/10). The REPLAY and DEMO marks both use 0.75 + 0.25·sin(tick/8). In the menu code, the selected item uses 0.85 + 0.15·sin(tick/5), and the high-score highlight uses 0.5 + 0.5·sin(tick/6). The name-entry cursor is decided inside `name_entry_line`, which shows "_" when tick % 20 < 10. `draw_letter` applies whatever `TLetterPose` it is given: translation and three rotations. None of this looks at `ini_settings.reduce_motion`, so the setting has no effect on any of these animations.

I could wrap each of those expressions in its own `if (reduce_motion)` branch. That would scatter two sets of magic numbers across two files, and the replay and demo marks, which share a rhythm today, could drift apart. I'd rather give each pulse a name and compute all of them in one place. A new `render/blinks.h` will hold an enum of the blinks (menu spot, invitation, watch mark, selected item, new high score). It will also have `blink_level(blink, tick, calm)` returning the alpha, and `name_cursor_shown(tick, calm)` for the cursor. Each drawing site then passes only the blink's name and the calm flag. The two drawing files each get a tiny helper that reads `ini_settings.reduce_motion != 0`. In the overlay file, `blink_alpha` wraps the cast to float.

`name_entry_line` should stop doing timing. It will take a `bool cursor_shown` and just append "_" or " ". That makes it a pure string function, and the blink decision moves to the caller. Every other caller of `name_entry_line` and any test of it will need updating for the new signature, so I need to search the project for them.

The letters need more thought than a multiplier. Scaling the moves down to a quarter is fine. Scaling the rotations would still leave a full 360° spin as a 90° turn, which is still a lot of motion. Instead I map each turn angle through 12·sin(angle in radians), so the pose rocks within ±12°. A whole spin then starts and ends at zero with a small swing in between, and because the mapping is continuous there is no jump when an animation wraps around. The result is smaller and therefore slower, which is the point. I apply this inside `draw_letter` on a copy, so the animation state keeps its full pose. Since the setting is read each frame, switching it should take effect at once, provided `ini_settings` is updated while the game runs; I should check that.

One edge case is a turn of exactly 90° or 270°. It hits the ±12° limit, which is correct. Another is that the letters' lighting and material stay as they are; only the pose changes.

Tests should check that `blink_level` with calm off reproduces each of the current formulas for a range of ticks. That is how I confirm the default look does not change. With calm on, every level must stay within 0..1 and vary less than the uncalm version. `name_cursor_shown(tick, false)` must equal tick % 20 < 10. `name_entry_line` must append exactly one character matching the flag. For `calm_letter_pose`, tests should confirm that moves are quartered, that turns of 0° and 360° give 0, and that no turn exceeds 12° in magnitude.